The approximate saturation start values, vapour pressure with its slope and the saturated liquid and vapour densities, are evaluated by Horner's rule. A plain term-by-term reading of the same correlations rounds differently in the last bits. Those last bits carry into the converged saturation states, and the number of points in a plotted section can depend on them. The expected section output is built from the term-by-term form, so sections can be off by a point or differ byte for byte. The start correlations should agree bit for bit with a left-to-right term-by-term evaluation.

Today `psatApprox` sums its eight coefficients above 314 K by Horner's rule in r = sqrt(tau), building S and the weighted Sd from psatA[7] downward. `satDensityApprox` uses a `horner` template for cL/cV in r above 623.15 K and for bL/bV in delta at or below it. Mathematically this is the same polynomial as a0 + a1 x + …, but the rounding is not. Anyone who writes the correlations term by term, the obvious reading of the published form, gets slightly different doubles. Because the start values fix the last bits of the converged states, and the tracing step count can hang on those bits, I want the library to follow the term-by-term order exactly rather than ask every reference to copy Horner's order.

So I replace `horner` with `powerSeries`: sum starts at 0.0, the power starts at 1.0, each step adds a[i]·x^i and then forms the next power as the previous one times x. No pow calls for integer powers, because a running product and pow round differently. In the psat branch S and Sd come from one loop over i = 0..7 sharing the running r^i. Sd's term is written psatA[i]·(i+2)/2.0·ri, so it groups left to right exactly as a reference would write it. The final extra multiplication of the power is harmless: r and delta are small, and the value is never used. cL ends in a 0.0 coefficient, so the term-by-term sum adds an exact zero and nothing changes. The branch conditions stay strict: T > 314.0 and T > 623.15.

A test should hold a literal term-by-term version of both correlations and compare p, dpdT, dl and dv with EXPECT_EQ, not a tolerance. It should probe temperatures across each branch and right at the switches: 314.0 against 314.5, 623.15 against 623.2, and near the critical end. Other evaluation orders elsewhere in the equation of state probably need the same treatment, so the section output matches byte for byte.